Tag edits made from the track list's Properties command are final today: a wrong artist or title typed into several files can only be fixed by editing each file again by hand. Users want Edit > Undo (the usual shortcut) to take the last tag edits back. Files changed since the edit should be left alone rather than overwritten.

Today CTrackCommands only plays, enqueues, copies and opens the tag editor through RunTagEditor. Nothing remembers what an edit wrote, so there is nothing to take back. I'm giving the commands object a CTagUndoHistory member for the menu to call through OnUndo, and GetUndoHistory so the frame can enable the command and perhaps word it. The history belongs here, not in the document, because the catalogue may be read again while an edit stays worth undoing. Records are found again by path afterwards. Both editing and undoing need a CTagWriter. A private MakeWriter builds one fresh each time from the document's tag codec and the keep-file-times setting, since either may change between an edit and its undo.

Edge cases to cover. An edit that wrote no file must not become an undo step. A file changed since the edit is skipped. A write error stops the run and keeps the files not yet reached as the last edit. After an edit or undo, the frame must refresh the undo action's state. Tests should pin down skipping, partial failure and the limit of MAX_EDITS.